When detecting the cluster size of a FAT volume from many files' start clusters and sizes, the search can choose a size that is too large. Files of one cluster abut under every size at least as big as they are. If a single fragmented multi-cluster file happens to end where the next file starts, a larger size can win and the folder's files are read from the wrong sectors. A single such coincidence should not decide the size. For example, an old FAT16 with 4 KiB clusters must not be reported as having 8 KiB clusters.

Today ClusterSizeOfManyFiles tries each power-of-two size from 1 to 128 sectors. For each size it counts how many consecutive file pairs "abut", meaning the previous file's end equals the next file's start, and how many "meet", meaning the end runs past the next start. It then takes the size with the most abutting pairs, provided meeting times abuttingPerMeeting stays at or below abutting. The weakness is that a one-cluster file abuts under any size at least as large as it is. So the counts for larger sizes are inflated by evidence that cannot tell them apart. One fragmented file whose first run ends right at the next file is enough to tip the choice toward the larger size.

I plan to also count the abutting pairs whose earlier file spans two or more clusters under the candidate size. If fewer than two do, the size is not eligible. Its abutting count still goes into otherAbutting, so it can still weigh against the winner's margin. I prefer this to raising abuttingPerMeeting, which would not tell real evidence from coincidence. The header comment needs to state the new requirement. A test should build a FAT16 with 4 KiB clusters, a 64-sector root, and a folder in cluster 2, and then check that no candidate reports 16 sectors per cluster.